The probe routine in the serial I/O component is one long function: it sends the probe, waits for it to leave the line, then runs a loop that works out when to stop listening for answers and waits on the line. The stopping rule is buried among the waiting, and the wake-up condition watches three separate pieces of state, which makes it hard to read or check. I want the rule for when probe listening ends stated on its own and the waiting made plainly "re-evaluate on every received byte", with the same timing and the same answers returned.

Today `Probe` opens a fresh answer list, sends the frame, and returns an empty vector straight away if `SendFrame` reports failure. Otherwise it waits for the probe to leave the line and sets `first_answer_by` to that moment plus `kProbeAnswerTime` and one `ByteTime()`. A hard `give_up` lies `kMostProbeAnswers` reply slots beyond it. Each pass of the loop recomputes a deadline: at least `first_answer_by`, pushed out to `last_rx_byte_ + QuietTime()` while the parser is inside a frame, and to `last_probe_answer_ + ByteTime() * kBusFreeBytes + kSlack` once an answer exists, capped at `give_up`. It then sleeps in `WaitOnLine` until the answer count, the in-frame state or `last_rx_byte_` changes.

The deadline arithmetic and the waiting are tangled together. I will move the arithmetic into a const `ProbeWaitEnd(first_answer_by)` that only reads state, and the loop into `WaitForProbeAnswers(first_answer_by)`, which owns `give_up` and the cap. Both need declarations in the class header. The wake predicate can shrink to "`last_rx_byte_` changed". A new answer or a change in frame state probably only happens when a byte arrives, and that byte also moves `last_rx_byte_`, so the other two checks add nothing. Still, I should check that every place that sets `InFrame` or appends to `probe_answers_` also updates `last_rx_byte_`. Two bytes stamped with an identical time point would not wake the waiter. With a steady clock that seems unlikely, but it is worth a thought.

In `Probe` I will turn the failure check around: the wait runs only on a successful send, and both paths share the final move-and-reset. On failure the list was only just created, so it should come back empty as before. I still need to confirm that nothing can be collected into it while `SendFrame` runs. Splitting the code this way, rather than adding more comments inside the loop, gives the end rule a name and makes it easy to test on its own.

Tests should pin down these cases:
- With silence, the probe returns an empty list at about `first_answer_by`.
- A frame in progress stretches the wait until the line has been quiet for `QuietTime()`.
- After an answer, the wait covers the bus-free gap, so a second radio's answer is still caught.
- A stream of traffic is cut off at `give_up`.
- A failed send returns nothing without waiting.